Building a constructor from a very deeply nested description currently depends on the shape of the parser's pointer-owning node tree. Parsing and storing descriptions up to 1000 levels deep must work on small thread stacks. The builder's public entry point should take whatever the parser now produces.

Right now store_constructor takes a grammar::parser::ConstructorNode and walks the tree below it. In the grammar parser, a Term that is a nested constructor holds a std::unique_ptr<ConstructorNode>. So the tree is a chain of heap nodes, and walking it probably means recursion whose depth matches the depth of nesting. The parser is moving to a ConstructorForest of nodes addressed by NodeId, and Terms will hold a NodeId. A single node reference no longer carries its subtree, so the builder needs a handle that covers the node and the storage it lives in. I'm switching the signature to take a ParsedConstructor. The contract stays the same: the category is C, everything below is stored, and std::invalid_argument names the position of the problem.

The implementation and every caller, such as parse_and_store, need updating to match. The builder tests already pin some things down. Error messages now read "the planning domain has no predicate/object". A 1000-level description with both arms shared has to store and walk on a 256 KiB stack, so storing must not recurse per level.